The diff command of sentrack-cli parses its own arguments by hand and carries its own English usage text. Every message it prints is fixed English: the missing-snapshot error, the write failure, the closing counter line, and the "bytes" and "version" words in file fields. Other commands mix in German. I want diff to get its help, synopsis and argument errors the same way as the other commands, and its messages to follow the user's language. Exit codes 0/1/2 and the tab-separated lines stay as they are, with timestamps in one fixed form for every locale.

Right now RunDiffCommand takes the raw argument vector and walks it. It sets yes for "--yes" or "-y" and raw for "--raw". Anything else returns Usage, which passes the kUsage block and the problem to UsageError. So the help for diff is a string literal in this file that nobody else can render or translate. The messages are literals as well. The missing-snapshot error names "sentrack-cli snapshot take" inline. The failure to write to standard output is another literal, and so is the counter line with its six numbers. FileText builds "N bytes, time, letters" and appends ", version X". None of this goes through any translation.

The other commands are moving off the same pattern. analyze, list/show/rename/delete and reg all drop their kUsage blocks, and their UsageError calls no longer take a usage text. Those commands build their messages from CliString with catalogue entries. analyze replaces its hardcoded German name question that way, and list/show format numbers and dates through the locale. diff has to follow, or it will be the one command still calling the old UsageError signature with its own help. I do not want to keep a hand-rolled loop beside a shared CLI11-based program object. The shared one gives every command the same --help output, the same wording for unknown options and the same handling of --yes.

So I am splitting diff into two parts. RunDiff(options, yes, raw) does the work and keeps the existing logic and exit codes: 2 for trouble, 1 when the recorder counted changes, 0 otherwise. AddDiffCommand registers "diff" on the program's top level. It passes a brief text, a synopsis and a description, adds the --raw flag and attaches the yes option through the program's shared helper. The parsed values live in a small struct held by a shared_ptr, because the callback runs after parsing, when the function that registered the command has already returned. The lambda captures the program by reference, which holds only if the program object outlives parsing and dispatch; that probably needs a quick check. RunDiff moves inside the anonymous namespace, since only the registration is visible from outside now.

I need to check a few edge cases. Before, "-y" was a synonym for "--yes". Whether the shared yes helper still accepts the short form needs a look; scripts may rely on it. Parse errors raised by the library must still end in exit status 2, as the old Usage path did, and that depends on how the shared program maps CLI11's errors. The timestamp in TimeText keeps the fixed "YYYY-MM-DD HH:MM:SS" form on purpose, so scripts can read the lines. Unlike show, diff does not switch to a locale date. The comment should say why. The "bytes" and "version" words, though, now come from the catalogue, so scripts should not match on them.

Elsewhere, the catalogue needs entries for the brief, synopsis, description, the raw and yes option texts, the bytes and version labels, the missing-snapshot message with the path as a parameter, the write failure and the counter line with six integer parameters. The dispatcher that used to call RunDiffCommand must call AddDiffCommand instead.

A test should pin down a few things. With no snapshot, diff exits 2 and the message contains the snapshot path. An unknown argument exits 2 with a usage complaint. --raw and --yes are both accepted. When nothing changed, the exit is 0 with all counters zero, and after a change it is 1. In a non-English locale the labels come out translated while the timestamp keeps its fixed form.